Several window-layout tests each rebuild the same main-window setup by hand. They create the simulated screen, the recorded process view, the MDI form and the variable windows, sometimes the rule windows, and then fill the screen. This repetition is error-prone and makes the tests harder to read. Each test should set up the program in one step, with optional rule windows, so the tests stay focused on what they check.

Right now `VentanasDeVariablesEnCadaTamano` builds, for each screen size, a `PantallaSimulada`, a `VistaProcesoGrabada`, an `FrmMdi` over `VentanasDePrueba()`, a `VentanasVariablesQt` and a `VentanasReglasQt` on the MDI area. It calls `CrearVentanasReglas`, then `OcuparPantalla`. The MDI layout tests repeat the same block, some without the rule windows. I'm moving this into a shared support object, `PrincipalEnPantalla`, that takes the size and a flag for whether to create the rule windows. It exposes `mdi` and a `reglas` pointer, which is probably null when the flag is off. The test then keeps `FrmMdi& mdi = programa.mdi` so the rest of the body stays as it is.

Member order matters. The screen and process view must exist before the MDI form, and the windows must be destroyed before the form they sit in. The helper's member declarations need to match the order the locals had, or some teardown may break. At the end, `DescargarReglas` goes through `programa.reglas->`. A test that passes `true` must never find `reglas` null. Other behaviour checks stay unchanged, so the existing assertions are what pin this down.